Our test VST3 host always sets up a plug-in instance at one fixed sample rate. The new case that runs both formats beside other users of FFTW needs instances prepared at other rates too. Callers should be able to pick the rate, and existing callers should keep the current default.

Today RawInstance::prepare takes only maxBlockSize. It builds its Vst::ProcessSetup from the class-wide sampleRate, and then sets the stereo bus arrangements and calls setupProcessing. Every instance the test host makes therefore runs at one rate. I want a caller to be able to pass a rate, probably so that planner cases can run at different rates or block sizes and drive FFTW planning in different ways. I am adding a double rate parameter and using it in the ProcessSetup. In the header I give it a default of sampleRate, so every existing call to prepare (maxBlockSize) still compiles and behaves exactly as it does now. That is simpler than adding a second overload or a setter that would change state on the instance.

The rest of prepare stays the same. It still fails when the instance is invalid, still stops first, and still returns false if the bus or setup calls fail. I also update the header's doc comment to mention the rate. A test should prepare an instance at a rate other than the default and check that it processes. It should also check that the old calls to prepare are unaffected.